In block-structure mode, the matchday-evaluation overview page and the tip-submission overview page are each built by their own copy of the same loop. That loop emits a centred list with one link per matchday and its dates in brackets. Only the heading lines, the link target and the range of matchdays differ. Two copies can drift apart when one is fixed and the other is not. I want both pages built the same way, with their output unchanged. Several long lines in the homepage generator also exceed the project's formatting width and should be rewrapped.

Right now, `Homepagelauf` writes "auswertungen.html" when `e_.Summary` is set and "abgabe.html" when `e_.TipSubmit` is set. Each branch builds a vector of strings inline. It starts with a heading and a paragraph, adds "<center>", then one `<a href=...>N. Spieltag</a> (dates)<br>` line per matchday, then "</center><br>". It hands the result to `text_seite`. The evaluation page takes its days from `tage_` and links to "spieltag/Spieltag". The submission page counts from `S_` to `E_` inclusive and links to "formular/Formular". The link text comes from `tag_text` and the dates from `html_text(SpieltagDaten(r_, d))` in both places.

Nothing is broken yet, but the two loops match character for character apart from those three inputs. A future edit to the link markup would have to be made twice. I'll pull the shared part into one const member of `Homepagelauf`. It takes the page's leading lines, the link prefix and the list of days. It appends the centring, the links and the closing line, and returns the vector. Taking the leading lines by value lets each call site pass a braced list directly. The member only reads `r_`, so it can be const. I'm placing it at the top of the pages section with a short comment saying which two pages it serves.

The submission page has no ready-made day list, so it builds a `std::vector<int>` from `S_` to `E_` before the call. I considered making the helper accept a start and end instead. That would force the evaluation page to give up `tage_`, which need not be contiguous. Passing an explicit vector serves both callers. If `S_` were greater than `E_`, the vector would be empty and the page would still get its heading, "<center>" and "</center><br>", just as the old loop produced. The same holds for an empty `tage_`.

The leading lines need care to keep the output byte-identical. The old submission page had the paragraph wrapped in its own "<center>…</center>" as one vector element, followed by a separate "<center>" element. The new call passes the wrapped paragraph as one element and lets the helper add the "<center>". The old evaluation page's paragraph was split across two string literals that concatenate. Splitting the literal at a different point changes nothing, as long as the spacing inside is kept exactly.

Alongside this, I'm rewrapping lines that run past the formatter's column width: the `schreiben` permission mask, the stylesheet loop in the run's return path, the `Saisonueberblick` ternary, and the lambdas in `meistertipp` and `bestaetigung`. Also the photo check, the mailto ternary and the table-position line in the tipper table, the `HomepageNichtMoeglich` message, the `Siegertage` condition and the memo loop in `Startseitenzeilen`. These are layout only, and the logic and strings stay identical. The jump-list source gets the same treatment for its shared table opening. The dialogs drop their local `u`/`schalter` copies in favour of the shared controls header. Those are separate dedups, but they come from the same cleanup.

A test should generate a block-structure homepage with Summary and TipSubmit enabled. It should check that "auswertungen.html" and "abgabe.html" hold the expected headings, exactly one link per matchday with the right prefix ("spieltag/Spieltag" versus "formular/Formular"), the dates in brackets, and the closing "</center><br>". Ideally it compares against output from before the refactor. A range where `S_` equals `E_` is worth including to pin the single-link case.